When a layer stack of achiral media with normal along z is solved, each medium's axial wavenumber and parity scalars get recomputed twice, once for the interface below it and once for the one above. The propagation step also recomputes kz separately. Each medium should be prepared once per transverse wave vector and shared, with the same results as now.

Today the achiral normal-z fast path takes both media's ks and zs together. Inside, parity_frame loops over the two media, checks that k and |q| lie in the unscaled range, takes kz as the complex square root of k² − q² flipped to a nonnegative imaginary part, and forms e = z·kz/k and h = kz/(k·z). In layer_stack every interior medium is the upper medium of interface j and the lower one of j+1, so this work happens twice per medium. Then the propagation step calls axial again for kz. My plan is to split the per-medium part into a small struct holding kz, e and h, plus a function that returns it or nullopt when the range or null-wave-vector checks fail. I also add an achiral_normal_z overload that takes the two prepared media.

The old ks/zs overload stays and builds both media internally, so single-interface callers don't change. In layer_stack a medium only qualifies when axis is 2 and both of its k components are equal. I carry the upper medium forward as the next interface's lower one, and reuse its kz for the phase. Chiral media probably still go through axial. Tests should check that stacked results match the general solve, and also cover q = 0 and out-of-range k.